With trusted keys, a signed bundle is only partly proven when the EPROM tool runs. The tool binary and the one image it writes are proven, but any other file the tool reads from the bundle is used unchecked. Each image is also proven only just before its own write, so a bad image can be found after other adapters were already flashed. Every image a run may write should be proven before the first write. Each start of the tool should see only proven bundle files, unaffected by later changes to the bundle. Unsigned runs must behave as before.

Today `proven_tool` hands back a sealed copy of the tool for fexecve. `proven_image` hands back a sealed copy of one image, which `run_tool` puts over the image's path through `trust::pin_proven_files` just before the exec. Both end the run themselves on failure. Anything else the tool opens beside it in the bundle is read as it lies on disk. Because images are proven one write at a time, a bad second image surfaces after earlier adapters were already written. A pinning failure also leaves an `unprotected` errno in `RunOutcome` that callers have to interpret.

I'd rather not pin more paths one by one. Each start of the tool should get its own view of the bundle holding proven copies of what it may need, and it should run inside that view. `make_tool_view` builds that view from the tool plus every manifest entry that is neither the catalog nor an image the catalog names, plus the image for this start. `run_tool` enters the view in `before_exec` and waits for descendants. It skips the `access` check when a view exists, because the tool is taken from the view. A view that cannot be entered becomes a "could not be started" text, so `unprotected` goes away. `prove_images` proves up front every image the run may write. A name that fails `check_image_file` is skipped, so the flashing step fails that adapter alone instead of the whole bundle. Both functions now return an optional `TrustFailure` rather than refusing the run, so the callers need a look to decide where to call `refuse_bundle`. The header needs `<optional>` and the verified-bundle header, and the forward declaration can go.

Tests should cover several cases. An image altered after the run starts is refused before any adapter is written. A file the tool reads beside itself is the proven copy. An image name that fails the checks fails only its adapter. Runs without trusted keys are unchanged. Requested keys where none is usable refuse every bundle.